The display benchmarks measure the SDL back end's PresentFrame only one way. The back end chooses its own present path, and every frame handed to it is identical. The back end can now put frames on the screen either through an SDL renderer or straight through the window's surface, and it skips frames equal to the picture already on the screen. The benchmark covers none of this. We want PresentFrame timed on each path, for frames that change and for frames that don't. We also want the cost of comparing a frame against the one on screen timed on its own. Without these numbers we cannot tell whether the new paths and the skipping pay off.

Today BM_BackendPresentFrame builds one TSdlBackend and opens the main window. It copies a test frame into a DirectDraw surface and then calls PresentFrame in a loop. The back end picks its own path, and since the surface never changes, every iteration after the first presents an identical frame. Now that the back end compares each frame with the picture on screen and skips equal ones, this benchmark would mostly measure the comparison. It would also measure only whichever path the machine happened to choose. Its numbers would mean something different from before without anyone noticing.

I'll turn the body into a plain function, BackendPresentFrame, that takes a TPresentPath and a flag saying whether the frame changes. I'll register it for Renderer and WindowSurface, each changed and unchanged, under names like BM_BackendPresentFrame/renderer/changed. Automatic isn't worth a separate entry because it resolves to one of the other two. The path has to be set before CreateMainWindow, as the header requires. I'll also call SetStartWindowed(true) so the benchmark doesn't take over the desktop. For the changing case, flipping the low bit of the first pixel byte is the cheapest way to make each frame differ. A difference at the very start is probably also the cheapest case for the comparison, so these entries measure the present path itself. I'll present once before the loop, so the first real iteration isn't counted as a change from an empty screen. That keeps the unchanged case honest. A "shown" counter taken from FramesShown() lets the output confirm the behaviour. For changed it should equal the iterations plus the warm-up frame, and for unchanged it should be one. If it isn't, the benchmark is measuring something other than its name.

I could use benchmark Args with integers for the path and the flag. But named registrations inside RegisterDisplayBenchmarks fit how the renderer-driver benchmarks are already registered there. They also read better in the output. The loop over std::pair in a structured binding needs <utility>. The lambda captures path = path because a structured binding can't be captured directly in C++17.

Apart from the window, I want the comparison cost as its own number, so I'll benchmark TShownFrame::Update directly with no SDL involved. There are three cases. When the frame is unchanged, the whole frame is compared. When it differs in its last pixel, the whole frame is compared and the last row noted. When it differs in its first pixel, the comparison stops early and the frame is copied. Each case seeds the shown frame with one Update first, so the loop measures steady state. They use SetBytesProcessed over kWidth*kHeight*2 bytes so the results come out as throughput. DoNotOptimize on the return value keeps the call alive. The pitch is kWidth*2 because the test frame has no padding.

Edge cases: flipping the same bit each iteration alternates between two frames, but both differ from the one before, so every call counts as a change. The flip goes through surface.Pixels(), which is the same memory PresentFrame reads. If window creation fails on a headless machine, the existing try/catch still turns it into a skipped benchmark rather than a crash. The standalone TShownFrame benchmarks don't need video, so it is correct to register them with BENCHMARK outside RegisterDisplayBenchmarks's SDL check.

Nothing else in this file has to change. The benchmarks depend on the back end exposing SetPresentPath, FramesShown and SetStartWindowed, and on shown_frame.h being a public header. The functional tests of skipping belong with the test back end's ShownCount, not here.